The string, heap buffer, typed buffer and mutex helpers live under a "wdl" folder and carry WDL_ names, which suggests a third-party dependency that is not there. Rename them to the project's own naming and location, and move every user across, including the preset-slot tests, so the codebase reads as one consistent whole.

The preset-slot tests build a base64 text buffer with a WDL_String, pass it to EncodeBase64, and feed its Get() result to MakePresetFromBlob. The class itself is just a growable zero-terminated string over a heap buffer. Because its header is being moved to platform/containers/CoreString.h and the class renamed to CoreString, every declaration of the old name breaks. That includes EncodeBase64's out parameter, ChunkBuffer::GetStr, FormatBuildStamp, the forward declarations, the editor code and all the tests. A typedef or alias that keeps WDL_String working would be less churn, but it would keep the misleading name alive. So I would rather rename outright.

In this file only the two local text buffers change, in FillInOrderFromTheFirstFreeSlot and BlobStateIsPaddedToTheGivenSizeWithZeros. I still need to check whether its includes name the old header directly. The class keeps the same interface, so the tests should pass unchanged: the blob padding and slot order they check do not depend on the string class's name.